A deep tree removal has to close the folders above its deepest ones and later reopen each through ".." of its child. Today that reopened folder is only loosely checked. Inode numbers get reused, and another process of the same user can move the child elsewhere or free a folder so a new one takes its number. In either case the removal could go on deleting, under the expected names, files in a folder that was never part of the tree. It should work again only in the very folders it left, stop with ESTALE otherwise, and leave everything else untouched.

The removal keeps only its deepest folders open, because a tree may be deeper than RLIMIT_NOFILE allows. Each folder above them is closed, the names it still holds are remembered, and once the child is gone the folder is opened again through the child's "..". The old comment says this folder is "checked to be the very folder it was". That check is probably a device and inode comparison, and it cannot tell the folder from a later one. ext4 hands a freed inode number to the next file at once, so a folder made afterwards can carry the same pair. A child that was moved into another folder is worse: its ".." leads straight into a stranger, and the remembered names would be unlinked there.

I want an identity that a later folder cannot match. The file handle does this, since it carries a generation that is drawn again each time an inode number is given out. That holds on ext4, xfs, btrfs and tmpfs. I also compare the mount and the birth time. The birth time is cheap and helps where a handle is weak, but its clock is coarse, so it never counts as proof by itself. Comparing names or paths would miss the case where a folder is moved within the tree's own parent. When a file system gives no handle, as ramfs does, there is nothing to prove identity with. There the folder must simply stay open, and a tree deeper than the descriptors allow ends in EMFILE rather than in a guess.

The test has to stage a real race without a second process. The predicate that removeTreeAt asks before each entry stands in for that other process. It acts once exactly one of the two files at the bottom is gone, because at that moment the removal is all the way down and every upper folder is closed. For that to hold, the item's child must be listed before its ten files. I get that order from an ext4 image made without dir_index, mounted on a loop device. tmpfs gives a second file system that has handles, and ramfs gives one without.

The other process can act in several ways. It can move the item itself, which must still succeed with the "precious" file intact. It can move the child into another folder, either directly or through a bind mount of the same file system, so the mount seen differs. It can remove the item and have a new folder take its inode number, placed elsewhere or under the same name. Every folder it plants holds files named like the item's remaining ones, and those must all survive with ESTALE returned. Getting the number back is not certain, so the helper keeps making folders until one matches. It moves each miss aside instead of deleting it, so the freed number is not handed back to the same slot. If the number never comes back, the test skips, as it does where mounting is not permitted.

The ramfs row uses the FewDescriptors limit with 64 spare descriptors and a depth of about a hundred, which must fail with EMFILE. The clean rows check that only the outside file is left. This needs Ext4Image and Bind in the test mounts support.

On the code side, I am changing openFolderOn to hand back a UniqueFd. That keeps descriptors from leaking on the error paths, which now matter more because folders stay open longer.